Modules look up grids with string literals scattered across the code, such as "precipitation", "ice_firn" and "CoordX". We want them to use the shared grid catalogue names instead, which are string_view. That needs the grid lookup helpers to accept those names directly, without converting them to std::string first.

NeededGrid and OptionalGrid currently take a const std::string reference and forward it to module.GetGridIndex and module.FindGrid. Callers are moving to catalogue entries whose Name is a string_view. Catalogue helpers such as TracerFluxName and NumberedName probably produce strings. With the current signature, every string_view call site would have to build an explicit std::string, as the coordinate code does for CreateDerivedGrid. So I am changing both parameters to std::string_view and including <string_view>. A std::string or a string literal converts implicitly, so existing callers keep compiling. A temporary std::string passed in still outlives the call, so the view stays valid.

This depends on GetGridIndex and FindGrid accepting a string_view, which I still need to check. If that error branch in NeededGrid builds a message from the identifier, it has to append a string_view rather than a std::string. A test should pin that a known catalogue name resolves to the same index as the old literal. It should also pin that OptionalGrid still returns null and sets *index when the grid is absent.